The per-field details of the coin record editor are scattered and duplicated. The editor's control names, the INI key of each saved default and the width of each saved default are kept in separate hand-written tables in the record editor and the settings code. They must be kept in step by hand, and the copies can drift apart. I want one authoritative per-field description next to the coin schema, shared by both places, with the saved-defaults INI keys and widths unchanged.

Right now the record editor keeps kControlNames, indexed by field number, and kDefaultWidth with widths such as 20, 7, 3, 110 and 40. It also has a defaultText switch that maps a field to its SavedDefaults member. Separately, visitProgram in settings writes each default with its own literal key ("Face Value", "Mint Mark", "User Defined %1", …) and its own width. It then writes two flags, "Approximate Year" and "Wanted". The same facts are stated twice, so a width or key change in one place silently breaks the other. The natural home is the coin schema source, which already holds kFields indexed by field number. I'll add a parallel kEditorFields array of kFieldCount entries. Each entry holds the field number, the control name, the defaults key and the default width, with 0 for the two flag fields Approx and Wanted. Those flags have no width.

The keys and widths must match the old literals exactly, or existing INI files stop loading. The write order in the Defaults section also has to stay the same. That order is not the field-number order: it puts MintMark before Condition, and puts the money fields last. Settings therefore needs its own ordering list, and the editor code that used the old tables needs updating. A test should check that the tab chain's control names and the saved Defaults keys and widths are unchanged.